Copies we write get the time of the write as their modification time, not the time of the photo they come from, so they sort and show in galleries by when the batch ran instead of when the picture was taken. A copy should carry its photo's modification time to the nanosecond, both when it is new and when it replaces a copy from an earlier run. When no time is asked for, the write's own time should remain.

WriteFileSafely takes a path, bytes and WriteOptions, and the WriteRoadTest cases run each write road through it. No road lets a caller set the file's time, so the file always gets the moment of the write. Setting the time afterwards on the final path would leave a window where the file already has its name but the wrong time, and it would be a second step that can fail after the write has succeeded. I plan to give WriteOptions an optional modified timespec and set it on the file before it gets its final name, probably with futimens on the open descriptor. That way the file has the photo's time from its first moment under its name. It also covers the case where an older file stands in the way, since the old file's time must never carry over.

The test should work for every write road. It should check both a fresh target and one already holding an older file. It should compare tv_sec and tv_nsec exactly against an odd nanosecond value, and confirm the content is what was written. Without the option, the time should be no earlier than just before the write. The callers, ReducePhotoFile and the batch tool, then pass the photo's own time. They must leave the photo's own times alone, and their tests check that.